The image editor's toolbar has buttons for a fill, a fill up to a border colour, a spray can and three kinds of frame, but selecting them on the picture does nothing useful. Pressing, dragging and releasing with these tools is simply ignored, and applying them to the current focus area has no effect either. Users expect the fill tools to fill the clicked region, the spray to scatter paint while the mouse is held down, and the frame tools to draw a frame on a dragged rectangle or on the focused area. These tools need to work on the picture, the same way the other drawing tools already do.

Tool dispatch in TImagePic runs through StrokeFigureOf and three switches, PressTool, MoveTool and ReleaseTool, plus PerformOnFocus for applying a tool to the focus area. StrokeFigureOf maps tools 3 to 8 and the arrows to rubber-band figures. The switches cover the pencil, polygons and the special tools. Tools 20, 21, 22 and 30 to 32 appear nowhere in this dispatch, so a press with them drops through and nothing is drawn.

The frame tools are rectangles that the user drags, so I map 30, 31 and 32 to TFigure::Rect in StrokeFigureOf and let the existing rubber band do the dragging. Only the commit differs. ReleaseTool currently has an if/else that special-cases the arrows; I change it to a switch that sends 30 to CommitBorder, 31 and 32 to CommitSpecialBorder, 33 and 34 to FinishArrow, and everything else to DrawFigure. The header probably moves the CommitFigure template to where these commits can use it, and the special frame is drawn as rings of two colours.

A fill is a single click, with no drag and no release work. In PressTool, tools 20 and 21 call FillAt and FillToAt and return false, as I read the return as "a stroke has started". For the spray, 22 works like the pencil: SprayDown on press, SprayMove on move, and FocusWholePicture on release, next to tools 1 and 102. In PerformOnFocus the spray fires one burst at the centre of the focus rectangle, and the frames commit on that rectangle. FloodFill should return the rectangle it painted so that only that part of the view is updated. Its visited mask should allocate rows lazily, so that a small fill on a big picture does not pay for the whole raster.

Tests should pin down that a click with 20 or 21 changes the region and that the release does nothing further. They should check that a spray drag paints near the cursor, that 30 to 32 draw on the dragged rectangle, and that all three commit on the focus area. Benchmarks should cover a whole-picture fill through the tool and a small fill on a small raster against the same fill on a large one.